Today a TGA file that ends before all its declared pixels are present is rejected outright, so a truncated picture does not load at all. What is wanted is for such a file to load with its declared size. The pixels it does hold should be kept, and everything after the cut should read as zero, never as the surface's previous picture. Real ImageMagick-written fixtures should show that this holds for both 24- and 32-bit lower-left files cut mid-row.

At the moment loadTga reads the header and then grows the pixel vector in 1 MiB chunks as data arrives. If the file runs out early, the load fails and the surface keeps its old picture. That design kept a header promising gigabytes from costing more than the file itself. Once short files are to be accepted, the buffer has to be the full declared size, so the header parse itself now has to cap pixelBytes at kMaxTgaPixelBytes. A 4096×4097 32-bit header is one row past that limit and must still be rejected. I allocate a fresh zeroed buffer of header.pixelBytes and catch bad_alloc so that running out of memory stays a failure. Then I read whatever bytes are present into it. I will not reuse the surface's existing vector even when the size matches, because a partial overwrite would leak the old picture into the missing tail.

The synthetic unit tests cover the edge cases: header only, a cut inside a row, a cut at a row end, a cut inside a pixel, and one byte missing. They run from memory and from file, with a picture of the same size or another size held before. The old "one pixel byte missing" reject case goes away.

Here I also check the real fixtures. For pic24 and pic32 I load the whole file, then keep the 18-byte header plus 9 rows, half a stride and one byte, so the cut lands inside row 9 and inside a pixel. The test expects 37×23 and the original pixels up to the cut, then zeros. It needs TempFile and std::fill from algorithm.